Each target row in the target table needs one more per-target text setting. Existing tests that build target rows must keep compiling and keep describing the same targets (name, libc, trailing scope "all"), with the new setting simply left empty.

The fixture in Inputs builds three TargetRow values positionally: a name ("host", "host-musl", "arm-musl"), a libc ("glibc" or "musl"), a run of empty strings, a braced empty member, another empty string, and "all". Once TargetRow gains another string member before the braced one, these positional initializers no longer line up. The braced {} and the trailing strings would either fail to compile or slide into the wrong members, so "all" would no longer land in the field it belongs to. I add one more empty string to each row so every existing value stays in its slot. An empty value probably means "not set" for the new field, which keeps this test's behavior identical.

Switching these rows to designated initializers or a helper constructor would make them more robust, but it would also break the style the other TargetRow literals probably use. So I keep the positional form and make the smallest possible adjustment. Every other place that aggregate-initializes TargetRow needs the same extra entry, and those still need a look. The test should confirm that the expectations built through add() for a/1-1 (the glibc, musl and arm-musl results) resolve exactly as before.